When a worktime entry save fails after the user has switched to a different parish (tenant), the error toast still appears. It then sits over the wrong parish, and it comes from a save the user can no longer see. Failure messages from the worktime input should only appear while the entry's parish is still the one on screen.

Today `WorktimeInputContent::submit` awaits the save through `HourEntryActions`. If the save fails, it goes straight to `scope.container()->notifier(appMessageBusProvider)` and calls `error` with the server text for six seconds. The scope guard only checks that the widget and container are still alive. It does not check which parish is showing. So a user who starts a save in one parish and switches to another before it finishes gets the first parish's error in the second.

The appointment input, the live clock-out and the search submit share this problem. They probably all want the same guard, so I'm using a shared `TenantMessages` helper rather than a tenant comparison written out in each place. I build it from `container_` and `tenantId_` before the await, so it captures the parish at the moment the save starts. After the await I ask it for `bus()` and post only when it returns one. A null bus means the parish changed or the scope ended, and in that case the failure is dropped. The success path, which pops the dialog, stays as it is. A test should start a failing save, switch parish mid-await, and assert that no error is posted. A second test should keep the parish and assert the error is still posted.